Tip popups break pictographs and other characters outside the basic plane when they wrap or cut text. When a peer sends a title or body full of emoji, a line break or the cut before the trailing dots can land between the two halves of one character. The painted tip then shows a replacement sign or a question mark instead of the symbol. Wrapping and truncation should always keep such characters whole, so every line stays valid text and nothing a peer sent is garbled. Width limits and the dots on truncated tips should stay as they are.

The tip code turns the body into a list of TipLine entries, each with text and a measured width, and it sets a truncated flag when the body is too long. The tip text is measured and split as QString, where a character outside the basic plane takes two UTF-16 units. My guess is that the breaking and cutting step works one unit at a time. When a run has no spaces and has to be broken by force, or when the cut before "..." falls in the middle, it can stop between a high and a low surrogate. Converting that half back to UTF-8 gives U+FFFD or '?'.

I want the fix to work on whole characters, not on units. Wherever a break or cut position is chosen, it should step back, or move forward, past a trailing low surrogate so the pair stays together. I would rather do that than move the whole routine to grapheme iteration, because the existing width logic can stay as it is. There are edge cases. A forced break inside a long run must still make progress when one pictograph alone is near the line width. The truncation cut needs the same guard before the dots are added. Mixed words such as "ş" followed by a smiley exercise both two-byte UTF-8 and surrogate pairs.

The test should cover three inputs: one long unbroken run of smileys, many short spaced words, and a very long run that gets truncated. For each input it checks that no line contains U+FFFD or '?', that every line is valid UTF-16, and that each width is at most t->width - 16. If the tip is not truncated, the lines joined together must equal the input once spaces are removed. If it is truncated, the joined text must end in "...".